Several test and source files no longer match the project's formatting style. Over-long lines run past the column limit, and short function bodies sit on one line. Reformat them so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the fifo test, the runSaffin call breaks its argument list right after the opening parenthesis, and the second QStringLiteral with the long fixture path runs well past the width the rest of the code keeps to. Similar lines appear elsewhere, such as long EXPECT_EQ calls, importRecipes calls and a range-for over std::pair. SmallDisk::path and release are also written as one-liners. The formatter's settings were probably tightened, likely a narrower column limit and no single-line short functions, and these files were never re-run through it.

I will let the formatter decide every break rather than wrapping lines by hand. That way the results match what the check expects and stay stable on the next run. For this test, that means breaking after the assignment and putting the fixture path on its own line under the braced list. Nothing semantic may change: the same arguments, strings and expectations. The existing tests passing unchanged, plus a clean format check, are the verification.